When concatenating structures runs out of room part of the way through, the operands are left rotated on the stack. The instruction then runs again once the area has grown, finds the operands in a different order, and produces a concatenation whose elements come out in the wrong order. A failure at any step should leave the operands in their original order, so that the run after growth gives the same result as a run that never ran short.

ConcatenateStructures collects the field names of all n operands. It then rolls each operand to the top with RollStackEntries(ctx, n, n - 1) and conforms its fields, and after that rolls them round a second time, making each top operand a struct array. If ConformStructFields or MakeTopStructArray fails, it returns immediately. By then it has rolled the operands some number of times but not the full n, so they are left rotated. Because a memory error reruns the instruction after growth, the rerun concatenates them in the wrong order.

The fix is to undo the rotation on failure rather than to try to undo the per-operand work. Conforming an operand that is already conformed changes nothing, so leaving the conformed operands as they are is harmless. I still need to check that MakeTopStructArray is equally harmless when run on an operand that is already a struct array. Each step rolls by n - 1, so k steps rotate by minus k, and rolling by k restores the order. In the first loop the roll comes before the conform, so a failure at step k needs k + 1 rolls back. In the second loop the roll follows MakeTopStructArray, so a failure at step k needs k. A small helper that rolls and then passes the error through keeps both loops short.

This treats RollStackEntries as unable to fail for these arguments, so its result is ignored. That deserves a look. A test should concatenate structures with differing fields under room tight enough to fail at various steps of both loops. It should then check that the result matches the one from an unconstrained run, with the elements in operand order.